The main dialog can only convert between the original formats: Nelvi, Madurai, glyph, Mylai, typewriter and C-DAC. Unicode Tamil and TSCII cannot be chosen on either side, although most Tamil text now arrives as Unicode. Both should be offered as "from" and "to" choices and should work through the clipboard. Unicode text must go to and come from the clipboard as real Unicode text. TSCII must go as 8-bit text. Existing choices, ids and layout must keep working, and the dialog must stay tidy, with nothing clipped or overlapping.

Today the main dialog test expects 28 controls in a 321 by 204 dialog-unit window. The source and target groups hold six radio buttons each, and the style group holds three. Format codes 5 and 6 are never produced by any button. The choices test maps each button to a source, target and style code, and the clipboard tests only cover glyph text going out as 8-bit text. Nothing lets a user ask for Unicode or TSCII, even though the file prompt and the pipeline are being taught those codes.

I want two more buttons in each format group: Unicode Tamil text (UTF-8) and TSCII Tamil text, mapped to codes 5 and 6. I could slot them into the middle of the groups or renumber the ids, but that would shift every existing id and the tab order. I would rather append them. They close their groups, sit below the C-DAC buttons, and take the next ids, 1028 to 1031. The template already records creation order as tab order and group order, so appending keeps every earlier control exactly where it was. The dialog grows from 204 to 228 units to make room for the two new rows, and the source Unicode label gets a slightly wider box so its text is not cut off.

Because the window is taller and new rows go in near the bottom, I want the per-control check to go further than matching geometry to the template. Each control must lie inside the dialog rect and must not intersect any earlier control. That catches a new row running into whatever sits below the groups, or a widened label reaching into the target column. It costs little, since the loop already walks every control.

Edge cases in reading choices matter. If both an old and a new button in one group read as checked, I want the test to show which code comes out. With C-DAC and TSCII both on the source side, the source is 6. With Unicode and typewriter both on the target side, the target is 5. The style stays 0 and both flags stay true, because none of those buttons is on. The all-off case must still give the old defaults of 8 and 2. The parameterised rows for single buttons need four new entries: Unicode and TSCII as source give 5 and 6 with target 2, and as target give 5 and 6 with source 8.

Through the real dialog, the clipboard round trips are what users will notice. Converting the romanized text "vaNakkam \roman café" to Unicode should put "வணக்கம் café" on the clipboard as itself, accent intact. Unicode to TSCII should put the TSCII bytes on the clipboard as their Windows-1252 characters, with the digits unchanged. TSCII back to Unicode should restore the Tamil exactly. Afterwards I reset source and target to glyph so the file-based part of the test starts where it did before.

Elsewhere, the template header needs the ids, the four controls and the new height. The Qt clipboard wrapper needs a Unicode text format next to the 8-bit one. The pipeline has to prefer the clipboard's Unicode text for Unicode, fall back to 8-bit text when that is not offered, and keep the 8-bit formats on 8-bit text. The file prompt needs filters for codes 5 and 6. Those pieces have their own tests, and this test only has to hold the dialog to them.